Checking a start folder before a search always reads the mount table to see whether the folder is on a kernel pseudo file system. For folders on ordinary disk file systems this is wasted work on every search. It should be skipped when the folder's own file system already shows it is not a pseudo one.

Right now checkFolder opens the folder, closes the descriptor, and then calls volumeForPath(folder) to get its fileSystemType. If isKernelFileSystemType says it is a pseudo type, it prints the error and refuses the folder. That lookup probably goes through the mount table. The directory walk code already has a fast test, isCommonDiskFileSystem. It calls fstatfs on an open descriptor and returns true for ext2/3/4, XFS, Btrfs and tmpfs magics. None of those is a pseudo file system. That helper is private to the walk's anonymous namespace, so I move it out and declare it in the walk header, with a comment.

In checkFolder I call it on fd before the existing ::close(fd), then return std::nullopt if it said yes. I do not reopen by path. If fstatfs fails the helper returns false, and the mount-table path runs as before, so an unknown file system still gets the full check. A test should show that a folder on, say, tmpfs passes. A /proc or /sys folder should still get the pseudo-file-system error and exit code 2.